When the call refuses to create a video receive stream while the stream is being recreated (for example after a local SSRC change), the code goes on using the missing stream and can crash. It should instead log an error naming the remote SSRC, keep its settings, and succeed on the next change.

Right now RecreateVrtcVideoStream assigns the result of call_->CreateVideoReceiveStream(config) to call_stream_ and then uses it right away. SetBaseMinimumPlayoutDelayMs is called on it when a delay is set, and the later steps probably call it too: starting the stream, attaching the FlexFEC sink and reporting a backfill. If the call hands back nullptr, that is a null dereference. I will check for nullptr right after creation, log at LS_ERROR with config_.rtp.remote_ssrc, and return early. I am not retrying in place or keeping an old stream, because the channel already holds every setting in its own state. The next recreation can rebuild from those settings.

Returning early leaves call_stream_ null. So I still need to confirm that setters like SetFrameDecryptor and SetFeedbackParameters only update the stored config when there is no live stream. The test should cover this. It should force a failure and check the exact log text with remote_ssrc=1000. It should confirm that call_stream() is null and that no extra backfill is reported. Then it should make the in-between changes, let creation succeed on the next SetLocalSsrc, and expect the new local SSRC, LNTF enabled, exactly one start, the FlexFEC sink attached again and a second backfill.